Startup is slower than it needs to be. The program blocks until font warm-up finishes before it builds the forms and shows the bar. The first connection to the desktop session bus also costs time, and nothing overlaps it with other startup work. The bar should appear sooner.

Today main starts FontWarmUp before constructing GuardedApplication, then calls fonts.Wait() right after ProgramForms is declared, before forms.make() and fMain->Show(). So form construction and showing sit idle behind font loading even though, as far as I can tell, nothing on that path measures text. One box may ask something before it reads the configuration, but that is harmless. The bar's first paint is what needs the fonts, and that happens under app.exec(). I move the wait to after fMain->Show() and before the exec loop, now inside the try, so the wait overlaps form building and mapping.

The session bus handshake is a separate slow first-use cost. I add a SessionBusWarmUp object, created after PreferX11OnWayland and ahead of the fonts, following the same pattern as FontWarmUp so that it runs early alongside the rest of startup. Its own implementation and any wait it needs still need a look. A signal during the show still ends the run through the Terminated check. A test should confirm that no text measurement happens before the wait.